The received-text tests and the fuzz harness each carry their own copy of a log that keeps what it is given and of the check that every line ends in CR LF. These copies can drift apart. One shared definition should serve both, so that they test against the same rules.

Today the test file that builds areas defines a KeptLog class and a linesEndInCrLf function. The fuzz target defines the same check a second time, plus its own Log class whose buffer is called bytes instead of kept. The two copies match line for line, so a fix to one would silently miss the other. The header that already holds the text fixtures for the received-text tests, such as filler, is the natural home. The fuzz target has to include it. Since this is a header, the function must be inline, and the header needs showreceivedtext.h for LogSink and QByteArray for the buffer.

After moving them, I delete both local copies. In the fuzz target I switch the log to KeptLog and read kept where it read bytes. The fuzz checks themselves stay as they are. The test file probably already includes the fixtures header, but I should confirm that. The fuzz target and the test suite still need to build and pass unchanged.